When the main menu is built, every action in the course designer window gets an "actn…" object name, including menu-title actions, separators and actions owned by child widgets. That yields empty or clashing names. Only the designer's own commands should get their own distinct, predictable names.

At the end of buildMainMenu, the code walks findChildren<QAction*>() and gives each action the name "actn" plus its text with everything but letters stripped. findChildren is recursive, so it also catches the actions QMenu creates for each submenu title (the "Help" menu becomes "actnHelp"), separators (no text, so just "actn"), and any QActions that child widgets create internally. Those names collide or mean nothing. Anything that probably finds commands by object name, such as the welcome tour or UI tests, can then get the wrong action or an ambiguous one.

I'll list the command actions explicitly from the Actions struct (LoadPrevious through ShowWelcomeTour) and name only those. That way each command gets a name of its own, like "actnLoadPreviousCourse", and nothing else is touched. The stripping regex still removes '&' mnemonics and spaces. Two commands with the same text would still clash, so a test should check that each listed action gets its expected name, that the names are unique, and that menu-title actions keep an empty name. The list has to stay in step with TActions whenever a command is added.